The check-state-to-style-flag mapping for painting check boxes is duplicated in the item delegate and the header view. The logic that summarizes a column's counts into a tri-state is also copied between the header and the QML proxy. These copies can drift apart, so each rule should live in one place and be shared.

In CheckBoxDelegate::paint I switch on the cell's Qt::CheckState to OR in State_On, State_Off or State_NoChange. CheckHeaderView::paintSection has the same switch. The header's checkState and QmlCheckColumnsProxyModel::columnCheckState each turn the column counts into a tri-state with the same two tests. The first returns Checked when editable() is positive and checked equals it. The second returns Unchecked when unchecked equals editable(), which also covers the empty case. Anything else is PartiallyChecked.

I'll pull the flag mapping into one free helper, checkBoxStyleState, in a small itemviews header shared by the delegate and the header view. The count rule becomes summaryState() on CheckColumnSummary::Counts, because it only reads those counts. The rest of the delegate's box setup stays as it is. Tests should cover each of the three states in the helper. They should also check that zero editable cells gives Unchecked, and that a mix gives PartiallyChecked.